Several places parse decimal integers from command fields and server text, each with its own copy of the same from_chars logic, handling blanks, a leading '+', empty input and trailing junk slightly differently. The seconds field here should be parsed by one shared routine, so every caller agrees on what counts as a valid integer.

SecondsFieldToMs first strips every space and tab from the field, so blanks inside the number are also dropped. It then skips one leading '+', runs std::from_chars into a long long, and throws invalid_argument with the command name and the raw field if the text is empty, the parse fails (overflow included), or characters are left over. The same few lines appear with small variations in the Redis reply reader, the record-length parser, the phase parser and the JSON and variant helpers. That is why they now go into a shared text utility.

Here I keep the blank-stripping loop and call the shared int64 parser on the result. Swapping long long for int64_t should change nothing, and dropping <charconv> is fine once from_chars is gone. The message stays the same. I still need to confirm that the shared routine rejects empty text, accepts one '+' and rejects trailing characters. Tests should cover "+5", "1 0" and " 7 " (both accepted after stripping), and "", "5x" and an overflowing value (all of which throw).